The simulator can replace the image's cable modems with any number of generated ones. It cannot do the same for the CTV's cards and upstream channels, so tests always see the card layout that comes in the image. That makes it hard to test how the console handles different numbers of upstream cards, or modems spread across their channels. I want a command-line option, `--cards K`, that replaces the image's cards with a master card and K upstream cards. When modems are also generated, their upstreams should point at those cards' channels in turn. The test harness should expose the option too.

Today main parses the listen, image, community, modems and fault options, loads the image, and calls image.generateModems(n) when a modem count was given. Nothing touches the card and channel tables under the private arc, so whatever the image holds is what gets served. The header is getting a generateCards(k) on Image and a second parameter on generateModems, plus kMaxCards at 62. The driver needs a matching option wired through the enum, the option table, the usage text and the switch. I'll parse it with the same parseUnsigned helper as --modems and give the same style of error message, "--cards takes 0 to " followed by the limit.

Order does not matter. The cards need not be generated before the modems, because each modem's upstream column is derived from the card count passed in, not from the card tables. I pass the count to generateModems only when it is positive. Passing zero keeps today's behaviour: the generated modem cells are left as they are. Zero cards is still a valid request, though. It should leave a master card in slot 0 and an empty slot 1, so I call generateCards whenever cards >= 0, not only when it is above zero. I keep cards as a long defaulting to -1, mirroring modems, so "not given" stays distinct from zero. I considered deriving the modems' upstreams from whatever cards the image already holds, but an explicit count passed from main is simpler and stays predictable.

If --cards comes without --modems, the image's existing modems keep whatever upstream values they had. Those might not match the new channels, but that is the user's choice, and I won't quietly regenerate the modems.

SimPeer::Options gains a cards(k) setter that emits --cards when it is not negative. The test should generate two cards and five modems, then walk the card arc. It should check the card types in slots 0 to 3 (2, 3, 3, 1), the revision string, and the four channel rows. The upstream column should cycle 6, 7, 10, 11 and then 6 again, which shows the round-robin wraps. An snmpset on a channel state with the write community should show it is writable.